The game selection screen ignores its first twelve input events after each activation, so the click that opened it doesn't trigger a mode button. That count is arbitrary. When the screen is opened by a key, a quick click is lost. Keys are swallowed as well, which gets in the way of the keyboard focus now coming to screens. Only the remains of the opening click should be ignored, and keys should always get through.

Right now SelectGame::activate sets swallowing_ and resets eventCount_. onEvent then counts every event, whatever its type, and returns true until the count passes kSwallowedEvents. That means keys, including Escape, are eaten during those first events. A player who opens the screen with Enter and clicks right away also has the click dropped, because no move events came first. The count has no connection to what it is meant to filter, which is the rest of the click that opened the screen. I'll replace the counter with a small state check in a private helper, swallowsPointer. While waiting, a button-up ends the wait and is eaten. A pointer move is eaten only while a left, right or middle button flag is held; a move with no button held ends the wait. A button-down means a new press, so it ends the wait and goes through. Every other event, keys included, passes unchanged. I'm keeping the swallowing_ flag and dropping eventCount_ and kSwallowedEvents.

The test fixture's wake() relies on kSwallowedEvents, so it needs to send a single button-up instead. The existing mode test should send held-button drags and then a release, and check that no game started and the screen stays active. A new test should check that a bare button-down right after opening starts a mode. The header comments and the file's design note should describe the new behaviour.